When the audio library's module cannot be loaded, callers get no distinct error code for that case, so they cannot tell it apart from other failures. They also cannot tell the user what to do about it. A dedicated error is wanted whose detail text gives the full reason: which module, which library, and which package to install.

The AudioError enum has codes for illegal parameters, creation failures and a missing encoder (kAudioErrorNotAvailable), with kAudioErrorUnknown as the catch-all. A failure to load the library's module probably falls into Unknown or gets squeezed into one of these, which tells the user nothing. The small existing codes look like they follow some external numbering, since the values are 20, 33 and 37. So I give the new code the value 1000, well clear of that range. I document it as a case where errorDetail() carries the whole reason rather than a generic message. Reusing NotAvailable would blur "no encoder attached" with "the library itself is missing".

While I'm in the header I also rewrap the class comment so no line runs long. The wording stays the same. The loader code still needs a look to make sure it returns this code and fills in errorDetail with the module, the library and the package. Any code that maps errors to text needs to handle 1000 too. A test should force a load failure and check both the code and that the detail names the package.